The render tool test expects a 40000 x 40000 JPEG to be refused with a "too large" message. That is a promise about JPEG handling we no longer want the test to hold us to. The oversized-picture limit is already covered, with its full message, by the huge BMP case. The test should stop requiring the JPEG refusal and keep every other expectation as it is.

The test builds a table of cases, each with a file name, its bytes and the expected reason. The loop writes each file into the directory unless the reason is "cannot read", so missing.bmp and folder.bmp are never written as plain files. The huge.jpg entry feeds `Jpeg(40000, 40000)` and expects a message starting "40000 x 40000 pixels: too large". How a JPEG that size is handled probably depends on other code, and I still need to check that code. The size limit itself is already pinned more precisely by huge.bmp, which checks the whole text including "at most 536870911 pixels". So I am dropping the JPEG case rather than rewriting its message to match some other outcome. Guessing that outcome here would just lock in something else.

That entry also held missing.bmp on the same line. I am moving missing.bmp up next to text.jpg so the case stays in the table. Its expectation, "cannot read" for a file that is never created, is unchanged. The loop, the other cases and the huge.bmp message all stay the same, so the test still checks the pixel limit, the undecodable inputs and the unreadable paths.